Data-bound line edits and combo boxes save their value back to the record whenever they lose focus. That includes switching to another application, opening a popup, or closing the window. It should only happen when the user moves focus to another control inside the same window, so records are not written at unexpected moments.

Right now DBEdit::focusOutEvent and DBComboBox::focusOutEvent call link_->writeBack() without any condition, right after the base class handler runs. Qt sends focus-out for several different reasons. If the user alt-tabs away, the reason is ActiveWindowFocusReason. If a popup such as the combo's own drop-down or a context menu opens, the reason is PopupFocusReason. While the window is being hidden or torn down, the window is no longer visible. In each of these cases writeBack fires even though the user hasn't left the field. During teardown it probably touches a link or record that is already going away.

I'll put one static helper next to both editors. It checks the event's reason and whether w->window() is still visible. Both handlers then call writeBack only when the helper says so. The base handler still runs first in every case.

A test should check four cases. Tabbing between two bound fields writes the value back. Deactivating the window doesn't. Opening a popup doesn't. Closing the form doesn't.